The layout audit that checks every gallery scene and state lives only inside the gallery audit test. It finds text that does not fit or lacks glyphs, overlapping visible siblings, and window layout issues, including those in attached sheets. Nothing else in the project can run those checks or read what they find. The same audit should be usable from the gallery code itself, so any caller can audit a scene state and get its findings and the number of windows drawn. The findings and their wording must stay the same, and the existing tests must keep passing unchanged in meaning.

Today the test file defines the whole audit in an anonymous namespace. `describe` names a view by its identifier, then its accessibility label, then its type name. `shows` treats a view as visible when it is not hidden, its alpha is above zero and its frame is not empty. `findOverlaps` walks the view tree and reports visible siblings whose intersection is wider and taller than half a point, unless either sibling's identifier is in the scene's allowed list. `kindName` turns a `WindowLayoutIssue::Kind` into text. `auditWindow` collects a window's layout issues, runs the overlap check from its frame view, and recurses into an attached sheet. `audit` records the scene state, audits each window it draws, adds the text-fit and missing-glyph issues from `auditLayout`, and reports the window count through an optional `int*`.

The trouble is that this is useful checking logic with no home outside one test. Probably the gallery tooling, for example something that renders scenes, will want to report the same findings, and copying the code would let the two drift. So I am moving the audit into the gallery library next to the scene definitions, behind a header of its own. The test then includes that header instead of the scenes header, and I expect the new header to pull the scenes in itself.

I am also changing the signature while I move it. The nullable out-parameter for the window count is awkward as a public API. Instead, `gallery::audit(scene, state)` returns a small result with `findings` and `windows`. The first test adds `audited.windows` to its running total and checks `audited.findings`. The faulty-scene test just takes `.findings`. I considered keeping the out-parameter so the call sites would not change, but a returned value reads better and cannot be forgotten. The helpers `describe`, `shows`, `findOverlaps`, `kindName` and `auditWindow` can stay internal to the new source file. Only `joined` remains in the test, because it is purely about formatting assertion messages.

The behaviour must move over exactly. The faulty-scene test counts findings by prefix with `starts_with`, so the strings "overlapping siblings: ", "text does not fit: ", "missing glyphs: " and the kind names such as "window grew" and "broken constraint" must not change. The edge cases need to survive too: sheet recursion, the half-point hairline tolerance, overlaps involving an allowed identifier being skipped on either side, and hidden, transparent or empty views being ignored along with their subtrees. The recursion only descends into visible subviews, and I keep it that way.

Beyond the test file, the new source has to be added to whatever builds the gallery library. That library will now depend on the window and layout-audit APIs, which the build setup still needs a look to confirm. The source file needs the headers the code relied on, at least <algorithm> for `std::ranges::find` and <typeinfo> for `typeid`, instead of inheriting them from the test. The test should lose any includes it no longer needs.

For tests, the two existing ones should pin it down with no change in meaning. The first requires every state of every scene to audit clean and `windows` to end above zero, which shows the window callback still fires through the moved code. The second uses a deliberately faulty scene with a "badge" overlap allowance and checks that clipped text, overlaps and a grown window are all reported while the allowed overlap is not. That covers both the returned findings and the allow-list path.